Before a network run, any trace2 setting in the user's git config turns off treating hooks as silence. It does so even when the setting sits only in the repository's local or worktree config. Git takes its trace2 event destinations only from user and system config, so a repo-level trace2 entry should not make the app give up its silence handling.

Today networkRun asks git for `config --name-only --get-regexp userTransferSettings` and walks the key names. Any key starting with "trace2." clears hooksAreNotSilence. Every other key sets lowSpeedSet. The problem is that the scope of a trace2 key is ignored, yet git reads trace2 targets from the global and system files only. A trace2 entry in `.git/config` or the worktree config does not redirect events, but it still disables the behaviour. I'll add `--show-scope` so each line becomes scope, a tab, then the key. Only trace2 keys whose scope is neither "local" nor "worktree" will clear the flag. Deciding by scope in code is simpler than running separate `--global`/`--system` queries, and it keeps one bounded call.

If a line has no tab, I treat the whole line as the key. Non-trace2 keys still set lowSpeedSet whatever their scope, and the over-limit path is unchanged. Tests should cover these cases:
- local and worktree trace2 keys keep hooksAreNotSilence true;
- global or system trace2 keys clear it;
- an ordinary transfer key still sets lowSpeedSet.

I should also check that the git version we require supports `--show-scope`.